Three places in this bookkeeping code each build the per-item difference between two records the same way. Each creates an empty count map, counts one record with +1, and counts the other with −1. Those places are the balance check, the detection of script gifts, and the detection of script takes. The repetition makes it easy to swap the two operands by mistake, and it hides what each caller actually compares. I want one clear way to ask "how many of each item does this record hold beyond that one", with no change in behaviour.

Today Balanced, ScriptGifts and ScriptTake each compute an item delta inline. Each declares a Counts, calls Count on one record with sign +1, then calls Count on the other with sign −1. In Balanced the positive side is b.record and the negative side is the view, so "missing" means what the record owns and the view does not. ScriptGifts takes after minus before. ScriptTake takes b.half minus b.view and then iterates over the result. The pattern is identical each time and differs only in operand order. Operand order is exactly where a slip would invert a sign check such as n > 0 or n < 0.

I am adding one small helper that takes (before, after) and returns after minus before. The parameter names then document the direction at every call site. The alternative of giving Count a two-record overload seemed less clear than a named "change" function. Keeping Count as is also leaves it available for any caller that accumulates into an existing map.

Each call must keep its original direction. Balanced becomes Change(view, b.record). ScriptGifts becomes Change(before, after). ScriptTake becomes Change(b.view, b.half). ScriptTake can iterate over the returned temporary directly in its range-for. That is fine because range-for binds the temporary for the whole loop. Balanced still needs a mutable map, because it adds gifts into it afterwards, so that one stays non-const. Count adds +1 before −1 in every case, and the helper keeps that order, so zero-valued entries come out the same. Same presumably already copes with those entries. The existing tests for balance, gifts and takes should pass unchanged. A direct test of the helper that checks the sign direction would be worth adding.